The status bar's tooltip shows a record's hint directly. Qt decides for itself whether tooltip text looks like rich text, so a hint that happens to contain something tag-like or an entity-like ampersand can lose characters or change its layout. The hint should always appear exactly as written, in every state of the bar.

StatusPanels sets its tooltip in three places: once in the constructor from start.hint, and again in showPanel and showChanges from record.hint. Each time it converts the std::string to a QString and passes it to setToolTip unchanged. Qt guesses whether tooltip text is rich text, and a hint that looks like markup gets rendered as HTML instead of being shown literally. I want one helper, plainTip in app/plain_tip.h, that turns a string into a tooltip always shown as plain text. Escaping inline at each call would copy the same logic three times and drift. The stream boxes now set their own tooltips through StreamBox::showCaption, and they can probably share this helper, so it belongs in its own header and not in a local function here.

All three calls must go through the helper. If one is missed, the tooltip's rendering would depend on which path last updated the bar. Empty hints should still leave no visible tooltip, and a long hint that wraps should only wrap where it already does today. A test should give a hint containing angle brackets and an ampersand, and check that the tooltip text reads back verbatim after the bar is constructed and after showPanel and showChanges.